The server now admits sessions: whole measurements run on a control connection with flows of their own. The Prometheus-style metrics text still describes only the classic streams, pings and pending connections. Operators cannot see how many sessions and session flows are running, how many were admitted, or why requests were answered busy or refused. They also cannot see why sessions ended, which session flows were reset at once, or how many session bytes moved in each direction. These figures need to appear in the metrics text, labelled by answer, reason or direction, so an operator can tell whether the session limits fit the load.

Today server_metrics_text builds a fixed table of families, each with a name, type, help text and a vector of samples. A sample's labels are a const char pointer, null meaning "no labels", and the text is written once per family with a HELP and TYPE line and one line per sample. That works because every label set so far is a string literal like reason="evicted". ServerStats now carries session counters. Some are plain scalars: sessions, session_flows, sessions_admitted, and the download, upload and byte counts. Others are arrays indexed by an enum: sessions_busy, sessions_refused, sessions_ended and flows_refused. The metrics text needs to publish all of them.

The scalar and direction-labelled families fit the table as it is. The per-reason families do not. Their labels have to come from busy_text, refusal_text, session_end_text and flow_refusal_text, which live behind session_wire.h, so I include it here. I would rather derive each label from the enum and its count (kBusyCount, kRefusalCount, kSessionEndCount, kFlowRefusalCount) than spell every reason out by hand. A new reason then shows up in the metrics without anyone editing this function. Composed labels are not literals, though, so Sample::labels becomes a std::string, and "no labels" becomes the empty string instead of nullptr. The existing families switch from nullptr to "". The output check becomes !labels.empty(), so an unlabelled family still prints as before.

For the families whose samples are generated, I keep them in the table with empty sample lists so their HELP and TYPE lines stay in order with the rest. I build three vectors beforehand: not_admitted, ended and flows_refused. The loop then takes each Family by value and swaps in the matching vector by name. Building these families outside the table and splicing them in would also work, but it would split the output order from the table. A lookup by name is a little crude, but it keeps one list as the single source of the order.

Index 0 of Busy, Refusal and FlowRefusal is "none", which is not a reason. Those loops start at 1 so no reason="none" series appears. SessionEnd has no such entry as far as I intend it, so every end reason, from index 0, gets a sample. Busy and refused answers share one family, kestrum_server_sessions_refused_total, told apart by an answer label ("busy" for later, "refused" for never) beside the reason. A dashboard can then sum all non-admissions or split them by answer. Both labels go in one brace set joined by a comma, as the exposition format expects.

The log-line helper gets a comment noting that a session's line grows with its transfers. server_log_line already concatenates std::strings rather than filling a fixed buffer, so only the comment changes there. The header comment gains "and the metrics", since this file now does more of that work.

A test should render the text from a ServerStats with distinct values in every session counter. It should check the HELP and TYPE lines of each new family. It should check a busy and a refused sample carrying both answer and reason labels with the right values, and an ended sample for the first session end. It should check that no reason="none" line appears for busy, refused or flow refusals, and that unlabelled families still print with no braces. The existing MetricsTextCarriesEveryCountByReason test should keep passing unchanged.